Today the program can keep its shared database only in a SQLite file on a network share. Every workstation connects through that file, and nothing else can be chosen. We want the same data to be able to live on a database server, with the file still working exactly as it does now. Busy and lost-connection failures need to be recognised the same way on either engine. Grid columns, case-insensitive filters including umlauts and ß, the duplicate test, and the bounded lock wait must behave the same on both. This matters because a file on a share does not hold up under more workstations.

Today Verbindung takes a file path. It always adds a QSQLITE connection and opens the path as a URI with mode=rw, so a missing file fails instead of becoming a new database. It sets a busy timeout and then replaces SQLite's own wait with warteAufDatei, which retries every 2 to 15 ms until the waiting time runs out. Schreibtransaktion uses BEGIN IMMEDIATE and refuses a 0-byte file. DbFehler holds only a number and a text, and fehlerAus reads SQLite numbers. The code outside this class probably uses SQLite-specific things directly: rowid, PRAGMA table_info, the case-folding like(), and its own comparison function.

The need is to let a place be either the file or a server. I don't want #ifdef-style branches spread through the class, so I put the engine-specific parts behind a Treiber interface, with one implementation for the file and one for the server. Verbindung keeps a unique_ptr to it and picks serverTreiber() or dateiTreiber() from Datenbankort::istServer(). The old string constructor stays and forwards through Datenbankort::aus, so existing callers keep working. An invalid place becomes error 14 with the place's own message. The SQLite wait, the gross_gleich function and the handle lookup all move out into the file driver unchanged.

Callers must stop asking SQLite directly, so Verbindung gains a few engine-neutral questions. schluessel() gives the hidden row key to order and address by. spalten() gives the columns in order, with the key left out. musterVergleich() gives a case-insensitive LIKE, and grossGleich() gives the German upper-case equality. sperreDublettentest() exists because a server transaction does not serialise like BEGIN IMMEDIATE on a file, so the duplicate test and the insert after it need an explicit lock there. handle() now returns null on a server, and its callers need a look.

For errors, I could have mapped every server error straight to SQLite numbers. But callers branch on 5, 14 and 19, so I keep those meanings on every engine and add an Art of Andere, Besetzt or Verbindung. That way "busy" and "connection lost" can be tested without reading numbers. fehlerAus marks SQLITE_BUSY and SQLITE_LOCKED, checked on the low byte so extended codes count too, as Besetzt. A server's SQLSTATE goes at the front of the description. fehlerVon routes each error to the connection's own driver.

Edge cases. A server connection that broke between actions should be reopened once by bereit(), and a second failure sets fehler(). A commit that was not confirmed has to count as a failure, because on a server a lost reply leaves the outcome unknown. The server database must use an ICU de-DE collation, or umlaut case folding silently differs, so opening should check it. The lock wait on a server uses the same wartezeitMs. Schreibtransaktion becomes a friend so it can reach the driver.

Other code has to change along with this. Grid and filter code should use spalten, schluessel and musterVergleich, and the duplicate test should use grossGleich and sperreDublettentest. A copy tool between file and server needs to check that field lists agree. Tests should pin several things down. The file path still opens with mode=rw and never creates a file. A 0-byte file still gives 26. Busy errors, extended codes included, classify as Besetzt. An invalid place gives 14 with Art::Verbindung. spalten() leaves the key out and reports a missing table. musterVergleich and grossGleich treat ä and Ä alike, and ß like SS, on the file.